The main-window startup test hard-codes a list of eleven controls that should be enabled, plus btnStop as disabled. If a control is added to the window's resource description and left out of that list, the test never checks it. The test should check every described control: each one usable on startup except btnStop, which has nothing to stop yet.

Today the test asserts btnStop is disabled, then loops over a hand-written initializer list of widgets and expects each to be enabled. The window's controls are already described by Form1Resource().controls, which the run-controls tests now iterate to install event filters. The start/stop code is moving to a shared ApplyRunLock that the other tests check through Form1->RunLock(). The startup test's own copy of the control list is the last one that can drift from the window.

So I iterate Form1Resource().controls and look up each widget with findChild by its described name. A missing widget is an ASSERT, because dereferencing null would crash the test. I compare isEnabled() against "control is not btnStop" rather than going through RunLock(), because the startup state covers every control, including btnClearLog and the log memo, not just the locked ones. Each failure message carries the described name. The rest of the startup checks on status, progress bar and log banner stay as they are.